The parser's tree walk keeps a structural shape that debug builds assert on, but nothing in the test suite checks that shape as a walk moves. That covers walks through nested subtree calls and conditionals, walks stopped by a recursion limit, and copies of an iterator taken mid-walk. A copy that does not carry its frames over correctly, or a stopped walk that leaves stale state behind, would only show up as a debug assertion somewhere else. I want tests that hold the walk's shape at every statement, in copies, and at the end. I also want the log-record checks in these tests to compare whole records, not field by field.

Today the walk tests check what a walk produces, meaning which statements come out and which errors are logged. They never check the iterator's internal consistency. parser::tree_iterator already exposes an invariants() check that debug builds assert on, so I can call it directly from tests. A copy is the risky part. The comment I am writing says a copy's frames must be rebased, which is why copying is tested separately. Any frame state that points into the source iterator is wrong once the iterator is copied. The end of a walk matters too, especially when a limit ends it rather than running out of statements.

I use two scripts. One has nested calls, with leaf called from mid and mid called twice with different arguments, plus an if that only calls leaf when v > 1, and a nested if/else whose else-branch calls leaf. The other is main calling itself after Before(), so the walk ends because of the recursion limit. For each script I load it with load_main_subtree, walk it with start/advance, and at every stop assert invariants() on the iterator and expect it on a fresh copy. After the loop I also check invariants() on the finished iterator. I add a count of statements with EXPECT_GT(statements, 0) so that an empty walk cannot pass trivially. Attaching the script and the statement index to each failure message makes a failure easy to place.

Elsewhere I switch the record assertions to compare the whole captured_records vector against expected records, using the shared captured_record support header in place of per-file capture structs. In TypedReadsReportTheirTypeErrors, all three records then state their level 2, the Parser category and the dump_error location explicitly, not just the first one. That exposes any extra or missing field differences. The context tests get the same treatment, plus invariants() checks while conditionals open and close.